Conversion windows reach the main window through global statics for message boxes, the batch-driver file dialogs, the UTM zone map and similar services. Without a main window there is a process-wide fallback. The batch dialogs also carry static test hooks that answer the file dialog and the cancel button. The windows should get these services from whoever creates them, with no process-wide state, so a lone window can be tested by handing it its own services.

Today VentanaConversion::ConvertirFichero calls MDIPrincipal::Dialogos(), which returns a process-wide DialogosLote when no main window exists. It sets the window, brackets TratarFichero with EmpezarLote/TerminarLote, and shows messages through a free MostrarMensaje. Tests steer that global object through static hooks: FijarGanchoDialogo replaces QFileDialog in Elegir, and FijarGanchoCancelado answers Cancelado(). This couples every window to MDIPrincipal, makes tests depend on shared mutable statics, and leaves hook state to leak between tests. I will have MDIPrincipal implement an environment interface that covers messages, starting and ending a batch (returning an InterfazLote), the zone map and the ellipsoid dialog. MostrarVentana will pass it to any window constructible from it. Because tests can supply their own InterfazLote through that interface, the DialogosLote hooks and the <functional> include go. Elegir then always uses QFileDialog and the remembered folders.

Remaining dependencies still need checking: callers of the removed statics, tests that used the hooks, and the Cancelado path. Tests should pin down three things: EmpezarLote receives the window, TerminarLote follows every run, and the summary message's icon is critical only when an error occurred.